The test checking that an over-long preset name ends in an ellipsis in the preset list does not compile with clang 14. The lambda uses a variable from a structured binding, and clang 14 rejects capturing it. The test should build and run on that compiler too, with the same checks.

The test loops over pairs of item index and an expected elided flag. It unpacks each pair with a structured binding into index and elided. Inside the loop, the lambda shownAsExpected captures by reference and reads elided to decide what to check. If elided is set, the drawn text must end in U+2026 and, with that character chopped off, must be a prefix of the full name. Otherwise the drawn text must equal the name. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 still refuses it, so the file fails to compile there.

The smallest fix is to copy elided into an ordinary local bool before the lambda and have the lambda use that copy. A short comment will say why the copy exists. I could rewrite the loop to use .first and .second, or to capture with an init-capture, but a plain copy keeps the loop readable and leaves the checks on style.closed and the per-index messages unchanged. The behaviour stays the same: index 0 should show the full name and index 1 the elided one.